When neither AutoNext nor Loop is set, a clip that plays to its end stays on its last frame indefinitely. For a screensaver that means a still picture that never changes. After the last frame has shown for a few seconds, the clip should start again from its beginning.

The file I'm touching is the test fake player. It records Frame, Silent, Held and Presses, but nothing tells it whether a clip has reached its natural end. The player interface is getting AtEnd and Rewind. The mpv player will set atEnd_ from eof-reached and seek to 0 and unpause on Rewind. The run form will track, per view, since when its clip has been at its end, and rewind it once RestartAtEndSeconds has passed. That tracking only runs when AutoNext and Loop are both off. The fake has to follow the same contract so the form's timing can be tested without mpv. I'll give it a public Ended flag that the test sets, and AtEnd returns that flag. Rewind increments a Rewinds counter and clears Ended, just as a real rewind leaves the end state.

The test should check three things. First, no rewind happens before three seconds (after 0, 1 and 2.9 s). Second, exactly one rewind happens once 3 s are reached, and the same clip stays in place rather than being replaced. Third, after the clip ends again, the three seconds are counted from the new end: still no second rewind at 2 s, and one at 3 s. With AutoNext or Loop set, Rewinds must stay at zero.